Fatal errors from building a lookup index give the caller only a message and a routine name. Nothing says whether the cause is a malformed or oversized network or a misuse of the runtime, such as calling before it is initialised. Callers want to tell these apart without matching on message text. The routine name reported must also stay identical across every builder that refuses a network, so that the same problem reads the same way whichever path caught it.

Today each failure in this file, "Arc without destination", "Bad label id" and the two "Network too large" checks in build, calls fatal_error with a message, the literal "make_lookup_index" and a number. The bad_alloc path calls out_of_memory with the same literal. The call sites elsewhere are changing too: fatal_error now takes a kind as its first argument, which splits malformed data (FatalKind::kFormat) from runtime misuse (FatalKind::kMisuse). I need to pass a kind at every call here. None of these failures is caller misuse. A missing destination, a label outside lookup_tables_count(), more than 0xFFFFFFFF units and more than kIndexArcCount arcs all describe the network itself, so every one of them is kFormat.

The literal is also written out several times in this file, and the layout builder in another file keeps its own copy of it. That file now takes its kRoutine from kMakeLookupIndex so both builders refuse a network in the same words. I'll use that shared constant here in place of the literal, including the out_of_memory call, so the two builders can't drift apart. Where kMakeLookupIndex is declared, and whether this file already sees it, still needs a look.

Messages, argument values and conditions stay the same. The label check still rejects a negative label or one at or past lookup_tables_count(). A test should build a network with an out-of-range label, and one that is too large if that is practical, then check that the error reports kind kFormat and routine "make_lookup_index", matching what the layout builder reports for the same network.